The install-engine records header is meant to be portable, yet it declares the Win32-only run_install entry point. Portable code that only needs the job, payload, step and progress records shouldn't see the Win32 run. Move that declaration into a header of its own.

Today the header describing the install records (InstallJob, Payload, PayloadEntry, InstallStep, STEP_WEIGHTS, ProgressSink, StepProgress) says everything in it is portable, except that it also declares run_install, which is Win32 and needs COM initialised apartment-threaded on the calling thread. That one declaration breaks the header's own promise. Anything that includes it for the records also sees a function it can't use off Windows. I could wrap the declaration in a platform guard. A separate run_install.h is cleaner, though.

The declaration moves out with its comment: it runs the steps of install_steps(job) in order, reports to the sink, returns Status, and needs COM apartment-threaded. The file comment then points at the new header. Every caller of run_install now needs the new include. That means the setup app, the install tests and the implementation file, and I should grep for any others. Nothing changes in behaviour, so the real test is that everything still builds, and that portable units including only install_job.h still compile.